Every wake of the camera health thread, including one that only comes to start a scheduled check, re-derives every camera's state from its media. This churns the other cameras for no reason. States should follow the media only when a media actually reports something, or on the periodic tick while a media runs.

Today Update() runs ReconcileLocked over every record on each call. It also recomputes a local "active" flag that decides whether the one-second tick source exists. Update() runs on any wake, so a wake meant for a check touches every camera's state. I want a flag that says a media reported something since the last update. It must be atomic, because media callbacks can come from other threads and set it before they call Wake(). Update() exchanges it to false and reconciles only when it was set. The tick callback sets it too, so bit rate and packet-liveness still refresh each second while a media runs.

The catch is the active result. If Update() skips reconciliation, a local flag would read false and the tick would probably be torn down. So I keep the result in a member, anyActive_, and recompute it only when I reconcile. The flag starts true so the first update reconciles everything. A test should check that a check-only wake leaves other records alone, and that the tick keeps running and keeps reconciling while a media stays active.